Several test files, including the model tests, do not match the project's formatting style. In this file a few trailing comments sit three spaces after the code, while the convention used elsewhere is two. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change: the change is whitespace only.

The model tests are correct but carry trailing comments padded with three spaces before the `//`. Examples are the note that a zero screen grows silently, the note after `SetTop(4)` that the same size keeps the pixels, the notes after `SetTransparentIndex(7)` and `SetDisposalMethod(9)`, and the two comments in the pixel memory bound test on `side` and on `PixelsSize()` being 0 while the height is still 0. Every other line in the hunks already matches. The formatter probably wants two spaces before trailing comments. It also seems to allow a fairly long column limit, so it does not re-wrap these lines, and it does not put short function bodies on one line. The neighbouring files show that pattern.

I could hand-edit only the lines that look wrong. Running the formatter over the affected files and keeping what it produces is more reliable. It catches every case, including ones I would miss. The same pass probably changes several other files in the same way. In the reader tests it fixes trailing comments and wraps a long `std::equal` call. It joins short `if` bodies in the helper code and splits one-line setters such as `SetLeft` into full bodies. In the damaged-input and CSS tests it wraps or unwraps lines at the column limit. Splitting the change across several commits would leave the tree half-formatted for a while, so I do it in one pass.

The main risk is changing something other than whitespace. In this file the edits are confined to the gap before each comment. The comment text, the literal values 7, 9, 300 and 23171, and the assertions all stay exactly as they are. I should check that the formatter does not reflow any comment text or reorder includes in a way that matters. In the other files I should confirm that the joined `if` statements keep the same scope and no `else` binds differently.

No new test is needed, because there is no behaviour to pin down. The existing suite must still build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits. If the project has a format check, it should now pass on these files.